The sources are formatted inconsistently. Some spots use a space before call and declaration parentheses and some don't. Namespace and lambda braces sit on different lines from place to place, and some parameter continuations are misaligned. We want one uniform style across the library so that future diffs show only real changes.

In processCascade, the second line of the parameter list does not line up under the first parameter. The FV3_HOT_LOOP static prefix puts the opening parenthesis further right, and the continuation is not indented to match. The load and store lambdas also put their opening brace on its own line. The other headers have the same drift. Their namespace braces are on the same line as the namespace, and there is no space before the argument list. I am reformatting the whole project to one rule: a space before non-empty parentheses, namespace braces on their own line, lambda braces on the same line as the capture, and continuations aligned under the first parameter.

This is whitespace only. The cascade logic stays exactly as it is: the coefficient packing into float4 lanes, the state load and store, and the order == 2 assert. The check is that the build produces the same code and the existing tests still pass unchanged. Running the formatter on the already-formatted sources should then change nothing.